The data module source, like the other files around it, is formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Long `make(...)` calls, `DbError` throws and SQL-building expressions wrap in ad hoc ways, and there is a stray double blank line. This makes diffs noisy and review harder, and any future run of the formatter would mix layout churn into real changes. The file should be brought into the project's automatic formatting style in one pass, with no change in behaviour or in any SQL text it produces.

Today `TdmADOQuelt::buildDataSets`, `assignStatements`, the post helpers and the calculated-field helpers hold many long single-line statements. Examples are the `make(QStringLiteral("atblMachines"), ...)` assignments, the `ReportQuery(...)` wrappers and the three `throw DbError(...)` calls with a formatted message and a `DbError::Refusal::MissingRow` argument. Other statements are wrapped by hand in whatever way seemed right at the time. The `qryReportUserGroupClicks` statement is the worst case: a `QStringList` of SQL fragments joined with a newline, indented to no consistent rule. There is also a doubled blank line just inside the anonymous namespace.

The fix is to let the formatter decide the layout and accept what it produces. I don't want to wrap lines by hand again. Its rules are visible in the result. Binary operators, including the `=` of a long assignment, break onto the continuation line. A call whose arguments don't fit breaks after the opening parenthesis. Member calls such as `.arg(...)`, `.left(CalculatedFieldWidth)` and `.join(QLatin1Char('\n'))` start their own continuation line. The `m_openAtStart` initializer list becomes an aligned grid. Hand-tuning some statements and leaving the rest would just mean the next formatter run rewrites them, so the whole file goes through in one pass.

String literals are the edge case. The formatter does not split literals, so several `QStringLiteral` SQL fragments stay longer than the limit even after reformatting. This holds for the `qryReportUserGroupClicks` lines. They move onto their own line after `QStringLiteral(` but are otherwise left as they are. I accept that rather than splitting the SQL by hand, because splitting risks changing the text sent to the database. Concatenations of adjacent literals, as in `totalsColumns()` and the `aqryMachineTotals` statement, keep exactly the same pieces in the same order. The joined statement therefore stays byte-for-byte identical.

Behaviour must not change at all. Every edit here is whitespace or line breaks between tokens; no identifier, argument, literal or order of evaluation changes. The `m_openAtStart` list keeps the same seventeen data sets in the same order. That order matters if the data sets are opened in sequence at start-up, so I'll check the grid against the old list entry by entry.

The same style applies to the rest of the tree, so other files need the same treatment in the same change. In the test file, `RecordingObserver`'s base-class list moves to leading-comma lines and long `execSql` and `insertReturningKey` calls are rewrapped. `ReportQueryLines` gets the same handling, and its `CostColumns` literals keep their internal column alignment because that spacing sits inside the strings. The test program that sets up groups and click charges is rewrapped too. Doing it all at once keeps the layout-only change in one place, away from any functional history.

For verification there is nothing new to assert. The existing tests that run the data module against a real database should pass unchanged. They exercise the detail and totals queries, the report queries and the department, machine and account-code posts. Those tests cover the concatenated SQL and `DbError` messages, and since their own edits are layout only, passing shows the text is the same. It is also worth confirming that a second formatter run over these files reports no further changes, so the layout is stable.